Every live-loopback test fixture repeats the same setup and teardown. Each one resets loopback, starts the live world with a seed, follows the live clock, creates the desktop runtime, and then reverses all of that afterwards, checking that no live objects are left. Each also defines its own step helper. The copies are starting to drift. The live call fixture and the send-many fixture should share one common base so that these tests start, step and tear down the same way.

Right now LiveCall does all of this by hand in SetUp. It calls loopback::reset, builds LiveOptions with seed 20261210, calls start_live, creates a FollowLiveClock, and asserts that dovrin_rtc_desktop_create returns 0. TearDown destroys the runtime, stops live, drops the clock follower, expects live_total() to be zero, and resets again. It also has its own step(periods) helper that ticks the runtime and runs 10 ms of the world. SendManyLive has nearly the same code with seed 34. I'm moving both onto a shared LiveRuntimeTest base in a live runtime fixture header. That base owns rtc, the clock follower, a start(seed) call and step, and its TearDown runs the cleanup. A base class fits better than a free helper here, because the rtc member and the teardown ordering belong to the fixture's lifetime.

There are a few edge cases. Since start can fail an assertion, SetUp has to check HasFatalFailure() and return early before it reads loopback::services().back(). LiveCall still resets TestPolicy before start and after the base TearDown, so the policy reset wraps the whole live lifetime. The base's step probably needs to keep the periods argument so that existing step(n) calls still compile; I need to check that. The existing live tests are what show the refactor works: they should still pass unchanged, and the zero live_total check should still fire at teardown.